Rebuilding the classification list clears and refills the widget directly, so it likely fires the list's selection signals as though the user had picked a line. It also shows its own error message in a way of its own. It should rebuild quietly and report failures the same way as the program's other windows.

Right now RicostruisciListaClassificazione calls clear() and addItems() on lstClassificazione. The list helpers for responsabilità and fonti already rebuild under a QSignalBlocker, because the editor takes its current position from the list's signals, and a rebuild is not the user's choice. The classification list skips that, so a rebuild probably moves the editor's position. eseguiClassificazione also has its own try/catch. It catches Error, shows e.description() in an Ok box with no icon under kTitoloAvvisoClassificazione, and returns false. I'll send the refill through the shared list-filling helper in gui/controlli.h and the action through eseguiComando, passing the same title. That way the rule about blocking signals and the error reporting each live in one place instead of being copied per subeditor.

I keep the early return when the list or document is null. I still need to confirm that eseguiComando returns true on success and false after showing the message, with the same buttons and icon, because callers rely on the bool. The dialogs.h and QListWidget includes then go. Tests should check two things. Rebuilding the classification list must not emit currentRowChanged. A failing action must show the scripted message under the classification title and return false.